The secrets test treats the authentication method's return value as if it were a reported error, and checks only that the last entry is masked. I want it to assert that the token is empty and that exactly the two expected failures are reported, each with the secret masked.

Today SecretsStayOutOfLogsTraceAndErrors pushes the result of AutenticacaoEcoTraceMETODO into the errors vector. That vector is probably filled by an error hook in the fixture. The test then only checks that errors.back() contains "********". Mixing the return value into the error list muddles what is being checked. A check on one entry also lets an unmasked or extra message go unnoticed, as long as the last entry is masked.

I'll assert the return value directly: it should equal "". I'll compare the whole errors vector against exactly "token ******** vencido" and "senha ******** incorreta". That pins the count, the order and the masking of both failures at once, and the existing checks on everythingVisible still cover the logs and trace. An exact list is only reliable if the transfer layer reports nothing else, such as a spurious time-out. The read time-out in the HTTP code is also being reworked to watch for stalls once connected, and it probably needs a look to make sure it adds no such error here.